When a terminal child window becomes the active MDI window, keystrokes do not reach the port. This happens whether it is reached by Ctrl+Tab, the Window menu, a click on its frame, another child closing, or the layout restored at start. The keys stay with the frame or a scroll area, where nothing listens. Typing should go straight to the terminal's screen as soon as its window is active.

Today Tterminaali is a QMainWindow that also implements TerminalLink, TerminalWindowLink and the private port and send hosts. Nothing tells the main window which widget in it should hold the keyboard. When the child is activated, focus probably lands on the subwindow frame instead of teksti, the screen whose key handling sends typed characters out of the port. The designer, value table, TX test and flash windows have the same gap. I'm making one shared interface in mdi_child.h that each child kind implements. The main window's single activation handler can then ask any child for its working control. The alternative, setting focus in each window's own show or activate hooks, would miss some of the activation paths and spread the logic around.

For the terminal the answer is fixed: teksti, the screen. The "last used control" helper doesn't fit here, because there is no form for it to remember. It stays with the dialog-like windows.

The class needs a public WorkingControlOwner base next to its existing ones, and the new include. A test should activate a terminal by each route, including after another child closes, and check that a typed key is queued for sending.